The file opener hands back a null pointer on failure but never says why, so a caller that wants to report the reason has to open the file itself. One caller that reads the start of a file keeps its own copy of the non-blocking open, the stat and the regular-file check for exactly this reason, and the whole-file reader repeats the same steps a third time. Opening a file should optionally tell the caller why it failed, in the same words the whole-file reader uses. A name that does not exist must still be told apart from any other refusal.

Right now `OpenFile` and `ReadWholeFile` each call `OpenWithoutWaiting`, `fstat` the descriptor, turn down anything that is not `S_ISREG`, and clear `O_NONBLOCK`. `OpenFile` sets `errno` to `EINVAL` and returns null when the file is not regular, and it gives no reason. `ReadWholeFile` builds its own messages: "cannot open the file (...)", "cannot read the file (...)" when `fstat` fails, and "not a regular file". Because `OpenFile` is silent, the start-of-file reader elsewhere opens with its own flags and its own checks. That gives three copies of one rule that must not drift apart.

I'll move the open, stat, regular check and non-blocking reset into one helper in the anonymous namespace. It returns the descriptor and fills the `stat` and a reason string, either the system's `strerror` text or a shared "not a regular file" constant. The `errno` contract is the delicate part. When the open itself fails, the original `errno` has to come back unchanged after `strerror`, so that `ENOENT` still means nothing stands at the name. When `fstat` fails or the kind is wrong, the descriptor is closed and `errno` becomes `EINVAL`, so those cases never look like a missing file. `OpenFile` takes an optional `std::string*` for the reason and fills it only on failure. If `fdopen` fails, it records that error, closes the descriptor and sets `EINVAL` as well.

`ReadWholeFile` then calls the helper and keeps only the size bound and the read loop. It reports "not a regular file" as it is and wraps every other reason as "cannot open the file (...)". That means an `fstat` failure, which used to read "cannot read the file", now reads as an open failure. I accept that, since it happens on a descriptor that has just been opened. The comparison against the constant compares contents, because the reason is a `std::string`. The start-of-file reader can now call `plat::OpenFile(path, &reason)`, keep treating `ENOENT` as Missing, and read through `fread` and `ferror`. Its callers still need a look to confirm the messages they match on still hold.

The existing test walks paths that `ReadWholeFile` must refuse. For the "not a regular file" cases it already checks that `OpenFile` returns null. It should also check that the reason `OpenFile` reports equals the whole-file reader's reason word for word, so the two cannot disagree. The `alarm` guard stays in place, since a FIFO that blocks the open would otherwise hang the test.